Saving a project whose source files have gone missing currently just goes ahead. The user is never told that files the project uses are gone, and the save is treated as done, so anything waiting on it, such as closing the window, runs. A save should instead stop, name the missing files, and ask whether to save without them. If the user declines, nothing pending should run. Separately, when a save is interrupted, its working folders stay in the project folder. Opening or saving a project should remove them and tell the user what was cleaned up.

Today `saveAndLoadDocumentAtPath` copies the roots, calls `ProjectDocument::saveAndReplace(roots, path, &error)` on the background thread, and queues the result back to `doSomethingAfterSave`. Nothing checks whether the files the project points at still exist. A project with a vanished source saves as if complete. `openExistProject` and `loadDocumentAtPath` load and install the project, and report only the missing sources in the list. Neither looks for anything an earlier, killed save left in the folder.

For the missing-file case, I give `saveAndLoadDocumentAtPath` a `ProjectDocument::MissingFiles` argument that defaults to `Refuse`. On the worker, when refusing, I collect `ProjectDocument::missingSourceFiles(roots)`. If that list is non-empty, I skip `saveAndReplace` entirely. The list travels back with the result into a new `m_saveMissing` member. In `doSomethingAfterSave`, after the save sheet closes, a non-empty list leads to `askToSaveWithoutMissingFiles` and a return. That return comes before the failure branch, so no error alert appears and no after-save action runs. The sheet's callback handles the user's answer. `AlternateReturn` retries the save with `Allow`. Any other answer calls `clearAfterSaveFlags`, so a pending close or quit is dropped. I take the list with `std::exchange` so it cannot leak into the retry. The retry uses `m_saveDestination`, which is probably set before the save starts; that needs a check. The retry also depends on the `m_busy` guard being released by the time the alert is answered, and I should confirm that is so.

I could have checked for missing files on the main thread before starting the worker. But looking at the filesystem for every source can be slow, and the worker already owns the roots copy. Keeping the check there keeps the UI responsive behind the save sheet. `saveAndReplace` itself also takes the mode and refuses by default, so a direct caller cannot slip past the question.

For leftovers, `saveAndReplace` gains an out-list of what it removed. I keep that in `m_saveLeftovers` and show it with `SaveAlerts::showLeftovers` only after a successful save, once the changed status is cleared and before any close-after-save. On open, I call `SaveLeftovers::removeFor(folder)` only when the roots loaded, so a folder that is not a project is left untouched. In `openExistProject` that call runs on the worker alongside the missing-source scan. In `loadDocumentAtPath` it runs inline. In both cases the report comes after `installProject`, so the alert has a window to attach to.

Every new alert needs the main window, and the pattern "controller, then `controller->window()`, or null" already repeats in `setMainWindowBusy`, `alertMissingSources` and `alertProjectFailure`. I fold it into a private `mainWindow()` and use that everywhere. The header must then include `ProjectDocument.h` for the enum used in the default argument, along with `QStringList`. It also gets the two new members and the doc comment on the save.

Tests should pin several things down. A direct `saveDocumentAtPath` on a project with a missing clip source must fail by default, with an error naming the missing path, and succeed with `Allow`. Through the shell, a save with a missing file must ask, run nothing pending when declined, and write the project when accepted. Working folders left by a stopped save must be gone after reopening, and the user must be told about them.